The main window's pages are listed separately in several places: the construction of each page, the tab sheets with their object names and captions, the steps each page takes in a unit switch, the reset of every page on a fresh start, and the notice boxes cleared then. The lists have to stay in the same page order, and nothing checks that they do. Adding, removing or reordering a page means editing every list, and missing one fails quietly. I want one ordered description of the pages that all of these walks follow, and a loud failure at startup if a page is out of its place.

Right now the constructor calls nine Build…Page functions one after another. BuildFrame keeps its own arrays of nine sheet pointers and nine object names, and it takes the captions from a separate PageCaptions array in the anonymous namespace. The unit-switch code has its own TUnitSwitchPage table, and StartPagesAfresh spells out a sequence of calls followed by a fixed list of six notice boxes. Elsewhere the code refers to pages by index through TMainPage, so every one of these lists silently depends on matching the tab order. That hidden coupling is the real problem. Nine entries spread over three files will drift apart sooner or later.

I will put a single table, TFRMMain::PageTable(), in app/MainPageTable.h with its definition in its own source file. Each entry carries its TMainPage index, a member pointer to the sheet, the sheet's object name, the caption, a member-function pointer to its Build routine, its unit-switch steps, its StartAfresh step and its notice boxes. The constructor then just walks the table and calls each Build. BuildFrame walks it to create the sheets, name them and add the tabs. RunUnitSwitchPhase drops its local table and reads page.UnitSwitch. StartPagesAfresh calls StartAfresh for every page that has one and clears the non-null notice boxes. The header needs only a forward declaration of TMainPageEntry and the static accessor.

I considered deriving TMainPage from the table instead, but that is a larger reshaping. Instead, BuildFrame compares the index returned by addTab with page.Page and throws std::logic_error naming the sheet if they differ. This is a program fault, not a user error, and an exception catches it in every build, unlike an assert. The old StartPagesAfresh needs care. It cleared the flexible walls page first, ran the shallow, footing-defaults, pile, expansive and slope starts with EditHandlersActive switched off, cleared the gravity walls and set HelicalPageFirstShow. Now each page's StartAfresh has to do its own part, including the quiet scope where it used to apply. The call order changes to page order too, so I still need to check that no page's reset relies on another page having been reset first. The unit-switch steps also keep their relative order, now in page order, which I should confirm matches the old table.

A test should pin the tab order against the enum: each tab's object name and caption at its TMainPage index. It should also check that a fresh start leaves every notice box empty and every page's inputs as at startup, and that a unit switch still reruns the shown analyses and returns to the page shown before.